The main window now has a Ctrl+F filter field, created as a direct child of the dialog. The shell tests that walk the dialog's child controls for tab order and per-size layout should still check only the original row of controls, not fail because of this extra widget.

Both shell tests gather the window's direct QWidget children and compare them against kExpected. The tab-order test skips only result_view(), so the new bar is counted and the size comparison with std::size(kExpected) breaks. The layout test skips the view and any widget whose objectName() is "filter". That is a string guess: it holds only if the bar carries that exact name, and a rename would break it without warning. I will skip the bar by pointer identity through the window's filter_bar().bar accessor in both tests, so they agree and cannot drift from the real widget.

I do not add the bar to kExpected. It is hidden until Ctrl+F and is not one of the fixed controls these rows describe. Its showing, focus and its effect on the table's height are covered in the commands test. Its text field and column box are probably children of the bar, not of the window, so a scan of direct children should not pick them up; this still needs a check. The tests should keep pinning the same control count, tab order and geometry as before.